Undo history is too slow and too memory-hungry on large projects. Today every recorded edit, even nudging one instance on the time line, saves a copy of the whole project. Undo and Redo put the whole project back. On a project with thousands of instances, each drag or property change therefore costs time and memory in proportion to the project's size, and the history's byte limit soon forces old steps out. A step should cost about what its edit changed, whatever the project's size. Undo, Redo, the step limits and the modified-state tracking should behave exactly as they do now.

At present RecordStep pushes a fresh ProjectSnapshot::Take() onto m_states after every edit. It then adds that snapshot's GetRecordBytes() to m_recordBytes. MoveTo calls Restore() on the target snapshot, which rebuilds the project from it. Clear, DropOldestStep and the redo-branch truncation all count bytes by asking each snapshot for its full record size. Every step therefore writes, and keeps, the whole project. Dragging one instance among thousands copies all of them, and the kMaxRecordBytes budget fills with unchanged data.

I mean to have each state share what the edit left alone with the state it follows. The history then needs three things it lacks today. It needs the state the project is in now, m_current. It needs a picture of the live instances per track, m_live, so a new state can be taken after m_current and a restore can be done over it. And it needs a per-state byte count, m_bytes. A state's full record size no longer says what it costs: the first state counts whole, and each later one counts only what it added. m_recordBytes becomes the sum of m_bytes. Truncation after Undo subtracts m_bytes.back(), not the popped state's full size.

DropOldestStep is the subtle case. When the front state goes, the next state loses the partner it shared with and now holds those records alone. So m_recordBytes has to grow by the difference between that state's full record bytes and its old added bytes, and its m_bytes entry becomes the full count. Otherwise the budget check under-counts and the history grows past its limit. MoveTo must restore relative to m_current and m_live, and set m_current only when the restore succeeds. It must keep its local shared_ptr to the target, as now, because a failed restore clears the history. Clear takes a whole state and resets m_bytes along with the rest. Uninitialise has to drop m_bytes, m_live and m_current too, so nothing outlives the project.

Finding what changed could mean writing every instance again and comparing it with the last state. That is still O(project) in time, though not in kept memory, so I also let callers name the instances an edit touched. Those callers are the time-line move, which covers the dragged bar and the whole moved selection, and the property dialog for an instance or one of its key frames. Added, removed or re-tracked instances are found from m_live anyway. With no list, RecordStep falls back to writing and comparing everything, so other callers keep working unchanged. That calls for a new notification beside NotifyProjectEdited that forwards the list.

Tests should exercise a large project in the every-edit-is-one-step case, with a Move Instance drag that Undo and Redo must round-trip exactly. The fragile-state test needs a look. A restore now reads again only the instances that are gone, so the broken light has to be removed in a step for Undo to touch it at all.